Now that the main loop waits on the message socket, the socket becomes non-blocking on Windows. When the send buffer is full, a send fails, and today that is treated as a broken socket: the network is closed and reopened. A full buffer should lose only that one datagram, keep the socket open, and be counted separately.

Right now zvmp_net_send_to_target counts packets_sent when send_to reports the whole length. Every other result goes to zvmp_net_report_failure, which closes the socket so it can be reopened in a later second. That includes -1 and short sends. Once the main loop's wait makes the socket non-blocking on Windows, WSAEWOULDBLOCK becomes an ordinary result under load. Treating it as a failure would keep tearing the socket down. The platform layer can now report this case as PLAT_SEND_DROPPED. I handle that value right after the success branch: bump a new packets_unsent counter and return. Short sends and -1 still close the socket as before.

I prefer a separate counter to folding drops into packets_refused, since that one describes received datagrams. The header comment at the top of the file also has to stop saying the socket is never waited on. A test should drive each send result over two targets. A full send should count two sent and leave the socket open. A result of -1 or a short send should close it and count nothing. A dropped send should count two unsent and leave the socket open.